Switching behaves differently depending on which road a request comes in by, and the history and locks cannot be trusted as a result. A take that needs several commands leaves several history rows instead of one. Undo and redo can still go out while the matrix's device is gone. Undo can send an output back to an input that was only guessed from an ambiguous status group. A VGA-only step comes back as a video-only switch. Raw commands that the matrix reads as switches are never recorded. A Videohub client's lock does not stop the program's own roads.

Every road should follow the same rules, so that the history, the locks and the read-back agree.

Today each road into the router has its own path to the line. Undo and redo are the clearest case. The history's send hook takes a ready-made PortList and calls sendUnlocked with Origin::Undo, so it skips the lock check and whatever line-down handling the other roads have. A separate stateChanged hook emits routingChanged on its own. A take that needs more than one command records one history row per command: the existing take test expects the switched count to equal the number of commands sent. Raw commands from the control page, and requests relayed from a workstation, never reach the record. Client locks from the Videohub gateway probably live only in the gateway, so a browser click or an MQTT port list walks straight past them.

The cause is that there is no single place where a request is checked and sent. I'll make every road build one request (routes, mode, origin, actor, lock owner, and a shape saying how the routes are meant) and hand it to a single submit. Undo then becomes a request with the PortList shape that is marked as a replay, so it is not recorded again, and pending when the state does not follow at once. The hook reports the routes that actually went out. I could patch each road where it stands: add a line-down check to undo, a lock check to the gateway, and so on. But the drift between roads is exactly what produced these bugs, and one entry point keeps the rules in one spot.

There are edge cases I need to cover. With 100 or more inputs, a status group such as "05" can mean 5 or 105. The core already marks those outputs unknown, so I'll give the history a hook that asks isUnknown and refuses the step with a message instead of guessing. VGA-only has no binary type, so under the PortList shape its routes go as character-code switches, which keeps undo and redo as VGA. Raw text has to be trimmed and have its escapes decoded before it is parsed: "A#127#120<##" is output 127 to input 120. Commands with another matrix id, and non-switch queries, are not recorded. When the dimensions shrink, client locks on outputs past the new count have to be dropped, or they would never be released.

Each record gets a verdict. It is empty while the read-back may still check it, and "unchecked" when the read-back is off, when the switch is audio only, or when the program did not shape the command itself (raw or relayed). A request that needs two commands, such as 384 routes split into 256 and 128 pairs, gives one record whose bytes are both commands together.

Locks become one table. A client may take a free output and release its own lock. Another client, or an output the program has locked, refuses it. lockedOutputs shows both kinds, lockOwner names the holder, and releaseClientLocks clears everything a client held when it disconnects. The gateway and the origin list (a new control-client origin) need to change along with this.

The tests should pin down the following. While the line is down, every road answers LineDown and undo and redo send nothing, record nothing and leave the state alone. Coming back asks for the routing once and lets undo go out. Undo refuses an unknown input with its message. A VGA step is undone and redone as "(". Raw and relayed switches are recorded with their origin and actor. A take is one row. The verdicts read as described. A client's lock holds against a browser click, an MQTT port list and the program's own requests, and is gone after its client's release, with locksChanged emitted three times.